Some lines in the test and library sources run past the project's line-length limit and are awkward to read. In the in-place shapes test, a ternary needs a cast just to pick between a patch and a mesh. The code should read cleanly and behave identically.

In KeepTheirWeightsAndTheCurvesOfTheTakes the geometry is chosen with one ternary across two long lines. Patch and Mesh probably return different pointer types, so one branch has to be static_cast to KZeqGeometry* to give the two branches a common type. The cast adds noise and makes the line too long. I could keep the ternary and only wrap it. But assigning to a KZeqGeometry* declared beforehand as nullptr, then picking the value with a plain if/else on c.mPatch, lets each branch convert implicitly. The cast goes away. The arguments to Patch(4, 4, 3, eBEZIER, eBEZIER) and Mesh({{0, 1, 2, 3}}) stay exactly the same.

The same cleanup applies elsewhere. Long expressions get split through named temporaries, such as the node name string and the mirrored record pointer, or through a line wrap. One combined ASSERT_TRUE becomes a null check followed by an ASSERT_EQ on shape counts, which also gives a clearer failure message. Nothing here should change behaviour, so the existing tests passing unchanged is the check I need.